The test-play debug window, a modeless text dialog, has to work in the hosted build, but IsDialogMessageW and IsDialogMessageA always return FALSE. That means the dialog never gets its keyboard messages. Those messages should go to the dialog, and every other message should behave as it does today. The window header's comments should say so.

Today IsDialogMessageW and IsDialogMessageA are stubs that return FALSE for every call. The window header's opening comment lists dialog boxes among the unsupported things, saying IsDialogMessage takes nothing. The test-play debug window now has to run as a modeless text dialog. The game's message loop probably passes messages through IsDialogMessage. If that call declines everything, the dialog's keyboard handling never happens.

I am not going to build general dialog support. I will move both functions out of the window implementation and into the text dialog code. There they return TRUE for messages that belong to a text dialog, and FALSE for any other message and any other window. The header still declares both functions, so I will add a line to the declaration and change the overview comment to mark text dialogs as the one exception.

The main edge case is a message for an ordinary window, which must still return FALSE. Tests should cover this case, and also a message addressed to a text dialog.